The output passes are heavier than they need to be. For every output on every pass, the engine works out again from the raw text tokens what kind of output it is, which pin it drives and whether the output test lights it. For 7-segment outputs, the digit layout is parsed lazily on the first pass, and parsed again for each panel test text. The wanted outcome: these facts are fixed once, when the configuration text is read, and the per-pass code only reads them. Every output must behave exactly as it does now, LEDs, 7-segment displays, byte data and the test mode included.

Today HandleBoardOutput starts with Prepare. On the first pass for an 'N' output, Prepare parses the layout tokens through ReadSevenSegmentLayout into OutputMemory's digits, point and options, then sets a prepared flag. After that, every check goes through OutputKind, which takes the last character of OutDrefs[0], or '\0' when the list or the key is empty. LitByOutputTest repeats the kind test and also compares Type against xplmType_Data. Emit takes an 'l' LED's number from the first byte of the key as a signed char. OutputRecord reads the pin from the same first byte, but as an unsigned byte. PanelTestTextOf parses the layout all over again. So a pass over many outputs keeps reaching into heap strings and vectors for facts that never change after parsing.

I want these facts settled into a small record on BoardOutput when the line is parsed. I will call it Compact, with kind, pin, litByTest, a read mode and the 7-segment layout. I am not keeping the lazy Prepare with its memory fields. Deciding once at parse time removes the prepared flag. It also means the seven_segment include is no longer needed here, nor the XPLM include in output_test. SevenSegmentRecord will take the layout directly instead of copying it out of Memory. I will also move Compact, OutputActive, Previous and Memory to the front of BoardOutput, so that the hot fields sit together ahead of the token vectors.

The edge cases must carry over unchanged. A missing or empty key still gives kind '\0' and the output is skipped. An 'l' pin must keep its signed-char reading, because Emit passes it to SetLedPortLed as an int. litByTest must stay true only for 'L', 'l' and 'N' and never for data-typed outputs. The Bytes read mode must match the old Type check. Digits must still be capped at kMaxSevenSegmentDigits and point at digits, and unknown option letters must still be ignored. Where the parser builds the record needs a careful look. It probably has to be rebuilt wherever OutDrefs or Type are filled, or a stale record would go out.

Tests should check the record against what the old derivation gave, one output kind at a time. That covers an empty key, an 'l' key whose byte is above 127, a data-typed 'N' line that must not be lit by the test, and layouts with oversized digits or point.